A fault can target only one command code at a time, and it fires either on every match or only on the Nth match. To rehearse a converter that stays busy across several commands, or one that drops out now and then, testers need two more options. One is a fault that hits a set of codes, as in "busy,code=0x80:0x81,count=40". The other fires on every Nth match, as in "silence,every=20". Malformed values should be rejected.

Today SetKey treats "code" as a single number up to 0xFF, and FaultPlan::Match skips an entry whose code is set and differs from the command's. After the address check, Match bumps `seen` and fires only when nth is 0 or seen equals nth. I will let the code value be a colon-separated list. The first code stays in `code`, so code -1 still means "all", and the rest go into a new `moreCodes` vector that Match searches with std::find. I am not replacing `code` with a vector, because that would disturb existing users of the field. Each part goes through ParseNumber with the 0xFF cap. An empty list or a trailing colon is an error. std::getline drops a trailing empty token, so I have to check `value.back()` for the colon myself.

For periodic firing I will add an `every` key, parsed like nth. Match skips unless seen % every == 0, applied only when every >= 2, which leaves 0 and 1 as "every match". `times` still caps firings afterwards. The struct comment and the parse-doc keys need updating. Tests should cover a code pair that hits both 0x80 and 0x81, every-other across all codes, every-third restricted to 0x80, parsing "0x80:0x81:155", and rejecting "0x80:", "0x80:0x1ff" and "every=x".